When a caller passes the same array as both the right-hand side B and the solution X, solves on matrices made mostly of order-1 blocks can give the wrong answer. Hosts may solve in place, so such a solve should match the two-array result.

Today, permuted_solve uses the separate passes only in certain cases: when trans is set, when there are fewer than two blocks, when blocks number at most n/2, or when e.rhs is b.work. The separate passes first gather e.rhs into w through e.in, then run block_solve, then scatter with e.put. Otherwise it takes the fused route, where rows of order-1 blocks wait on each other. That route probably writes entries of X while later rows still read e.rhs. If e.rhs and e.x are the same array, those reads can see values that were already overwritten. The gather-first passes do not have this problem, because the whole right-hand side is copied before anything is written.

The smallest fix mirrors the existing e.rhs == b.work exclusion. I add e.rhs == e.x to the fallback condition and extend the comment to explain it. Making the fused path alias-aware would cost more, and in-place solves are a legitimate host pattern that the separate passes already handle. The test should use a chain that is mostly order-1 blocks, asserting info[8] > n/2. It should solve once with B and X as two arrays and once through the entry with one array, for both transc values, and expect identical results.